Services often leak memory, spin the CPU or pile up handles. Today the only thing the supervisor can do is wait for them to crash. I want resource limits on a service: memory, CPU and handle count, each held above its limit for a set time, with a chosen action when a limit is crossed. I also want a hard cap on the job's committed memory. Separately, I want scheduled graceful restarts, either after some run time or at set times of day. These settings should be stored in the service definition, edited in the UI and checked at install.

ServiceDefinition today has restart throttling through RestartLimit and RestartPeriod, plus health checks, but nothing that watches how much the program uses or restarts it on a clock. I add RestartEvery (ms, 0 is off) and RestartAt, a string of "HH:MM" local times joined by commas, next to the restart settings. A new block holds MemoryLimit (MB), CpuLimit (percent of the machine), HandleLimit, MemoryPeriod and CpuPeriod in ms, LimitAction, and JobMemoryLimit. The settings table can then map each one to a new "Limits" container or to "Supervision". The defaults are zero for every limit, so nothing changes for existing definitions. The periods default to 60000 and 300000, and LimitAction to 1, which should act like the UponExit choices.

I keep RestartAt as one string rather than a vector. In XML each time is its own repeated element, and the struct stores them joined. Validation covers several cases: no leading zero, 24:00, duplicates, and a comma inside a single element. JobMemoryLimit is refused when JobType is 0, because there is no job to cap. Tests should cover each of those messages, the range refusals for MemoryLimit 0 and RestartEvery 59999, and a fully populated definition that round-trips.